When a spreadsheet is read, a numeric cell keeps only its value and loses its cell's number format. A preview therefore shows "3.14159" where the spreadsheet shows "3,14", and "7" where it shows "No 7". The preview should show numbers the way the spreadsheet displays them. Importing should still take the plain value, so that student numbers and grades stay correct.

While parsing styles, the xlsx reader collects the format id of each cell format (xf). From each id it derives only a date flag, m_xfIsDate, using isDateFormat with the custom code from codes. numberCell then passes that flag to numberOrDateCell, and any style out of range counts as not a date. The format code itself is dropped, so a number cell cannot be shown as formatted. I am adding a parallel list, m_xfNumberFormat, filled in the same loop. It takes the custom code when codes has the id, and otherwise builtInNumberFormat(id). The comment says an entry is empty for General, which probably depends on what builtInNumberFormat returns for that id. I need to check that.

The cell stores the code through the new parameter of numberOrDateCell, and dates keep no code. When the style is out of range, I call the function without a code instead of indexing the list. The BIFF reader needs the same treatment. Tests should pin down that the hand-made xlsx cell with a quoted "No " shows "No 7" in displayText while formattedText stays "7". They should also check that the import preview shows the formatted text but the transfer takes the raw number.